Several source files in the project, tests among them, do not match the shared formatting style. Examples are long initializer lists that run past the line limit, lambda case tables laid out by hand, a stray space in a lambda's empty parameter list, switch cases that are not indented, and include lines out of order. Every file should come out as the formatter would produce it. The aim is for a formatting check to pass cleanly and for later changes to show only real edits.

In the host menu test, the cases table puts each entry's label on the same line as the opening of its check lambda, for example {"Back Colour", [](...) {. The lambda bodies are then indented as though the lambda began on a line of its own. The formatter breaks after the label and puts the lambda on the next line, aligned one column inside the brace. The bodies already sit at that depth, so only the opening line of each of the five entries (Back Colour, Text Colour, Load, Restore, Exit) changes. The assertions inside stay exactly as they are. I am not changing behaviour, so I keep the table's contents and order and do not rewrite the lambdas as named functions, even though the repetition suggests it.

The same pass touches other files as well. A design-table instantiation gets repacked, and so does an accessibility table whose entries overflow the line limit. Includes get sorted, the space in `[] ()` is removed, and case labels are indented inside a switch in a fuzz target. The change is whitespace and ordering only, so the test is that everything builds and every existing test still passes unchanged. Running the formatter in check mode should then report nothing. Reordering includes can expose a header that relied on an earlier include, so that still needs a build to confirm.